The multi-line text fields (invoice notes, entry notes, client and business addresses, payment instructions) do not give back exactly the text they were given. Characters such as non-breaking spaces probably come back changed, so saved text drifts from what the user wrote. Every such field should store and show text unchanged.

Today InvoiceNotesSection reads and writes its GrowingTextEdit through toPlainText and setPlainText. That plain-text path normalises some characters (Qt turns a non-breaking space into an ordinary space, for example), so it is not a faithful round trip. This has two effects. In refresh, the comparison between the field and m_invoice->notes() can keep finding a difference that is not real, so the field gets reset. In takeEdit, limitedNotes works on the string, but the truncation sets the cursor with int(kept.size()) as if string index and document position were the same thing. Once the text carries characters the document stores differently, the cut can land at the wrong place.

I want GrowingTextEdit itself to offer text and setText that round-trip exactly. It also needs documentPosition, which maps a string index to a cursor position. Fixing this field by field would leave the other callers with the same drift. The entry editor, client editor and business settings should all switch to the new calls too. Tests should pin down that text containing a non-breaking space survives setText and text unchanged, and that over-long notes that include such characters are cut exactly at the limit.